When nesting uses up the layer budget, a group that needs its own layer for a clip, mask or blend mode is painted without one. Its clip misses its children and its mask and blend are dropped, so hidden content shows. Such a group should be left out instead of drawn wrong. Groups that only have opacity should keep painting as they do now.

Today, once TLayerBudget::Take refuses, TLayer::Open returns null and PaintTree paints the element straight onto the surface. Its opacity goes into its brush and its clip goes onto the surface as DirectClip. The comment admits that the group's opacity and clip are lost past the budget, and a mask or blend is lost too. For opacity alone that is an acceptable fallback. For a clip or mask it paints content that should be hidden, which is worse than painting nothing. So I'll add a LayerOnly() predicate on TLayerNeeds covering clip, mask and non-normal blend. I leave Isolate and opacity out, because without a layer they only change the result slightly. Then PaintTree skips the element when no layer opened and the predicate holds, in both the filtered and the plain branch.

The predicate has to be read before Needs is moved into Open. A failed bitmap allocation inside Open also leads to a skip, which fits the same reasoning. I'll mark Take [[nodiscard]] so a caller that ignores a refusal gets a compiler warning, and fix the comments.

One test should nest 40 groups with opacity 0.999 to use up the budget, then place a 2×2 clip, or an all-black mask, around a full green rect. A point far outside the clip must stay transparent. The existing deep-opacity test must still paint green.